Every redraw of the base map, for example when the user scrolls, repeats the same layer messages ("Could not open file …", debug notes). They should appear once, and again only when a layer file changes. Otherwise the message log floods with duplicates.

Right now drawBaseMap builds VectorLayers objects for the borders and the later layers, and it calls draw(bitmap) on each. The layers report their file problems and debug notes through the message sink on every call. Because the composer redraws the map on every scroll, the same errors come out again and again. The VectorLayers objects are local to drawBaseMap, so they cannot remember what they have already said. That memory has to live in the composer. I plan to keep a member, saidAboutLines_, and pass its address to each draw call. The layers can then check it and record what they report. The memory should probably be keyed on the file's state, so that a rewritten file is reported again.

The VectorLayers side needs an extra draw parameter and the bookkeeping, so that has to change too. The test should keep the drawing-order expectation on the first draw. After a scroll it should expect no messages at all. After lake.pnt is rewritten it should expect exactly one message, "Debug: lake.pnt".